The HTTP/1.1 session code is slow to compile because it relies on Boost.Beast's composed read and write operations: reading a request head, reading body pieces into a parser, and writing a response through a serializer. The wanted outcome is a build without those heavy templates, with Beast still doing the request parsing. The wire behaviour must stay the same: keep-alive, pipelined requests answered in order, "Expect: 100-continue", the 431, 400 and 413 refusals before a handler runs, HTTP/1.0 versus 1.1 connection handling, HEAD and 204 answers, and the idle, header and transfer time limits.

Today `next_request` waits on the idle deadline with a raw `async_read_some`, then `read_head` hands the stream to `http::async_read_header`, and `read_body` loops on `http::async_read_some` against the parser. Errors are sorted with `is_http_error`, which compares categories and treats `partial_message` as a plain close. Responses go through an `http::response<string_body>` and a `response_serializer` driven by `http::async_write_some`. Each of these async calls instantiates a Beast composed operation over the TLS stream type, and that is where the compile time goes. Only the parser does work we actually need from Beast.

My plan is to keep `http::request_parser` and feed it directly with `put` from our own `flat_buffer`, using plain `stream_.async_read_some` and `stream_.async_write_some`. One read loop serves both the head and the body. A small head/body marker decides when to stop. In the head phase it stops at `is_header_done`, so `on_head` still routes the request and sets the body limit before any body bytes are parsed. That keeps the 404/405-before-413 order the existing comment asks for. The loop keeps calling `put` while bytes are buffered and the phase is unfinished. `need_more` means "read more", not an error. Any other parser error goes to one refusal function: `header_limit` gives 431, `body_limit` gives the too-large error, anything else in the head gives a bare 400, and anything else in the body gives the existing "Failed to buffer the request body" message. A stream error or EOF mid-request just closes, as before, since nobody is left to answer.

Deadlines need care, because the composed read used to own them. The idle limit still applies only when the buffer is empty between requests. The header limit must run from the first byte of the head and not be re-armed on every read, or a slow-dripping client could stretch it forever. So I track whether it has already been armed for this request and reset that in `next_request`. The body keeps its per-read transfer limit. Pipelined bytes left in the buffer after one request skip the idle wait and are parsed at once. I am also raising the read chunk from 4096 to 16384 bytes to match the scratch buffer.

For writing, I can build the status line and headers by hand instead of pulling in the serializer. The reason phrase comes from `http::obsolete_reason`, which needs `status.hpp`. The headers are Content-Type when one is set, Content-Length unless the status is 204, "Connection: close" for 1.1 when not keeping alive, and "Connection: keep-alive" for 1.0 when keeping alive. A HEAD answer keeps its Content-Length but drops the body. The whole answer goes into one string, and a written offset handles partial writes. The string is released afterwards so a large body does not stay pinned between requests. `respond`'s keep/linger/close decision is unchanged.

The includes shift accordingly: `read.hpp`, `serializer.hpp` and `write.hpp` go, while `parser.hpp` and `status.hpp` come in. `is_http_error` and the optional response and serializer members go away. The 100-continue path now resumes the shared loop in the body phase. The HTTP/2 side and the JSON route tests are changing alongside this. They expect 415 for a wrongly typed body even when it is oversized, so I should check that `on_head`'s routing still produces that before the body limit applies.

Tests should pin down several things. Several requests sent in one write must be answered in order. A head sent byte by byte must still hit the header limit. An oversized head must get 431, and garbage in the head must get 400. An oversized JSON body must get 413 with "Failed to buffer the request body: length limit exceeded". 100-continue must still work. HTTP/1.0 must get the right Connection header, and HEAD must get a Content-Length with no body. A response large enough to need several writes must arrive intact.